Several shell end-to-end tests each define their own private copy of the same small helpers. One reads a whole file as raw bytes, under names such as `contents` and `readBytes`. Another runs the command-line tool with its output sent to a log. Because of this the copies can drift apart, and every new end-to-end test has to paste them again. These tests should all share a single definition of each helper, and they should check exactly what they check today.

In this mesh end-to-end test, an anonymous-namespace function `contents` opens a path in binary mode and reads it into a string with istreambuf iterators. The test uses it to compare the .msh and .mvl files written by the window with those written by the command line. The mesh-drawn test has an identical `contents`. The two bed tests call theirs `readBytes` and also each define `runVorn`, which quotes `VORN_CLI`, redirects stdout and stderr to a log, and returns the result of `std::system`. That is four files carrying duplicated code with different names. I'll move these helpers into a shared test header, `tests/shell/EndToEnd.h`, in the `vorn::testing` namespace, next to the existing fixtures there such as `kReachExample` and `field`. The file reader will be named `fileContents`, which says more than `contents`.

In each file I include the header, add a `using` declaration, and replace the calls. This file only needs `fileContents`, since it does not use `runVorn`. The shared reader has to keep binary mode and the same iterator construction, or the byte-for-byte comparisons lose their meaning. A path that cannot be opened should still return an empty string, because the `ASSERT_FALSE(... empty())` guards depend on that. No new test is needed: the existing assertions, which must pass unchanged, are the check.